When a folder is backed up to a ZIP archive, the decision to leave a file out as hidden or system is sometimes made from the wrong file's attributes. Files are planned ahead of the one being worked on, so the attribute value checked when a file is not being archived can belong to a different, later-planned file. A plain file can then be treated as hidden, or a hidden one not. Each file's hidden/system outcome should follow its own attributes and the profile's "include hidden" setting, the same way in ZIP, copy and single-file modes.

In ZIP mode, `cmdBackUpNow` plans folders ahead of the one it is working on. `planFolder` reads each file's attributes into a `Choice`. It skips hidden or system files when `chkHiddenFolders` is off, and otherwise sets the globals `CurrentFileAttr` and `CurrentArchiveBit` before deciding `take`. Later the main loop walks `chosen` for the current folder. Files with `take` set go to `Zip_Now`. For the rest, it decides whether to `continue` as hidden by testing `CurrentFileAttr`.

That global is the cause. It is last written by whatever planning ran most recently. The lookahead can run up to `kFilesAhead` files past the folder at work and can plan other List1 entries too. So `CurrentFileAttr` may belong to another file or another folder, or to no hidden file at all even when the current one is hidden. Since the hidden file was skipped during planning, `CurrentFileAttr` was never set for it in the first place. The result is that a non-taken file's path through the rest of the loop depends on unrelated files. What follows the `else if` probably handles files that were filtered out, so they get miscounted or mishandled.

The plan already holds per-file data in `Choice`, so the clean fix is to record the verdict there. I'll add a `hidden` flag and set it where planning reads the attributes. The main loop then asks `chosen[j].hidden` instead of the global. The other option is to re-read the attributes in the main loop, which duplicates I/O the plan exists to avoid. It could also disagree with the plan if the file changes in between. Reusing `c.attr` would work too, but that still re-applies the setting check. A stored flag records exactly the decision planning made.

The same hidden/system test appears, copied out, in planning, the copy branch and the single-file branch. I'll fold it into one local lambda, `leftOutAsHidden`, so all three modes apply the same rule and the fix does not drift again. The "ticked folder entry" test is duplicated in the same way. It means not a `**` marker, selected, and ending in `*`, and it appears in both the main loop and the lookahead. It becomes `isTickedFolder`. The main loop still computes `skip` separately, and its other uses stay as they are. The lambdas capture by reference, so they read `chkHiddenFolders` live, just as the inline checks did.

Edge cases to watch. `Choice` defaults `hidden` to false, so entries that planning never reaches keep their current meaning. When the option includes hidden files, `hidden` is never set, and such files fall through to the normal attribute and `take` logic. The copy branch still sets `CurrentFileAttr` from `copy_source::Attributes(file)` just before its check, so only the shared expression changes there. I still need to confirm whether anything after the ZIP `else if` reads `CurrentFileAttr` for the current file, since it remains stale there.

A test should run a ZIP backup of a folder that mixes plain, filtered-out and hidden files, with "include hidden" off. Ideally a second folder is planned ahead with a hidden file last. Every non-hidden, non-taken file must be handled as filtered, not hidden, and every hidden file must be skipped, whatever the plan order. Repeating it with the option on, and in copy mode, checks that the shared rule did not shift.